The export dialog's preview counts take a plain true/false to say which converted picture they describe: the grey, original-resolution one or the half one. Call sites read like `of(source, true)`, which gives no hint of which picture is meant, and the rest of the export code is moving to naming the conversion result outright. The preview counts should accept the same named choice, and the counts and drawing runs should stay cached separately per picture as they are today.

Today `PreviewCounts::entry` picks between two cached slots with `originalResolution ? 1 : 0`. It rebuilds a slot when the surface pointer, the image's `cacheKey`, or the scale width or height no longer match. `of` and `extent` just pass the bool through. Form6 and ExportSourceWindows are switching to a `ConversionResult` value, where `Grey` means the picture in Form2 (the old `originalResolution == true`) and anything else means Form3. If I left this class on a bool, every caller in Form6 (`AutoThreshold_Click`, `showPreview` and the extent lookups) would have to turn the choice back into a bool. That would put the grey-versus-half mapping in one more place where it could drift. So the class takes the same type, and the header includes `convert/ConversionResult.h`.

The mapping becomes `choice == ConversionResult::Grey ? 0 : 1`. Grey now sits in slot 0, not slot 1. That is harmless because the array is private and each slot is checked against its surface on every lookup, but I keep the test consistent with the other files: Grey selects the Form2 picture and its `StageDone[1]`. Any value other than `Grey` falls into slot 1, which is fine while there are only the two results. A third would share and thrash that slot, so that needs a look if the enum grows. A test should show that grey and half sources keep separate counts and runs. Switching the choice back and forth should never return the other picture's numbers, and `extent` for a drawing format should still build runs only once per slot.